When a program fills a grid with redraw turned off, every move of the current cell still updates the view's selection, so filling a page is slow. The view should catch up once, on the last current cell, when redraw comes back on. Setting a column's alignment again to the value it already has should also cost nothing.

Right now `SyncCurrentCell` pushes the program's `row_`/`col_` into the view's selection model every time it is called, whatever `redraw_` says. `SetRedraw(false)` only calls `setUpdatesEnabled`. That stops painting but not the selection-model work. A filler that steps through every cell pays that cost on each step. I'll have `SyncCurrentCell` return early while redraw is off and note that a sync is owed. `SetRedraw(true)` then syncs once, only if something is owed. I prefer this to syncing on every `SetRedraw(true)`, which would reset the view's selection even when the program never moved. The row-0 branch stays inside `SyncCurrentCell`, so it still applies when the deferred sync runs.

`SetColAlignment` loops over every row after row 0 to reapply alignment. Fillers call it again for each row they write, so the work grows with rows squared. It should return early when the value is unchanged.

The test should pin several things. `Row()` and `Text()` follow the program at once, while the view's `currentRow()` stays -1 as long as redraw is off. After redraw is back on, the view lands on row 3 and column 2.